The simulated machine always writes a notice's date in RFC 822 form ending in "GMT". Some real machines write notice dates in a local form instead, like "2008/06/10 04:00:05". I want the simulator to be switchable to that form from the control channel. The client's handling of such dates can then be exercised. An unknown form should be refused.

Today the feed built for a notice carries a `<notifydate>` in RFC 822 form with a trailing "GMT", the same style as `<pubDate>`. There is probably no way to make it differ, so item identity keyed on notice dates is only ever tested against one date shape. I want a control command, `noticedates`, that switches only the notice date to a slash-separated local form. `pubDate` stays in GMT, because that is what real machines mix. The reply should be "notice dates as local". Any other argument, such as "iso", should come back as a reply starting with "error: ".

The test sits with the other field-text switches. It subscribes alice and publishes a "pay" notice. It first pins the default: the notifydate ends in "GMT". After the switch, the date is exactly 19 characters long with a '/' at index 4, and "GMT</pubDate>" is still present. The control parser and the feed writer still need a look to add the mode and pass it down.